The progress-recording methods of ScriptedUserInterface (StartProgressThread, SetProgressText, HideProgress, StopProgressThread) are each squeezed onto one line. ShowProgress and the other methods use the normal multi-line brace layout. These should match that layout so the file reads consistently, with no change in behaviour.

ScriptedUserInterface is a test double. Its progress methods only append a marker to progress_: "start", "text:" plus the text, "hide" and "stop". ShowProgress appends "show:" plus the caption, a bar, and the text. ShowProgress is already written with its body on its own line. The other four pack signature, brace and body onto a single line, so the file mixes two styles. That is probably because the line length allowed it when they were written. I'm touching this file alongside new screenshot tests built on the wizard fixture, so I want it to read cleanly.

I'll simply break each one-liner into the same multi-line form as ShowProgress. I won't change any recorded strings. The emplace_back versus push_back choice stays exactly as it is, so the recorded sequence is identical. No test needs changing. Existing assertions on progress_ entries should pass untouched, and that is the check that this is purely a formatting change.